In the editor window, several buttons are too narrow for their captions when the system message font is wider than usual. Wine's is the worst case. The button row under the question list and the Change picture / Turn left / Turn right row under the picture preview clip their text or leave it touching the button edges. At non-100% scaling, neighbouring controls also sometimes overlap by a pixel or leave a one-pixel seam where they should meet. The editor should show every caption in full with some margin, on every system font and at every scale.

The layout is computed in 96-dpi units and then scaled. The question list is ListWidth wide, currently 330. Below it sit four buttons with fixed widths of 126, 66, 60 and 66, placed left to right with gaps. The middle column starts after the list and is MiddleWidth wide, also 330. Under the 240-unit picture preview it holds ChangePicture at offset 0 with width 120, and TurnLeft and TurnRight at 124 and 229, each 101 wide. These numbers were tuned to one font. In a wider message font like Wine's, the captions no longer fit once the button's own border and padding are counted.

My fix is to widen the buttons and the columns that contain them. Under the list the button widths become 130, 70, 64 and 74. That adds 20 units in total, so ListWidth goes to 350 to keep the row inside the list's width. In the middle column I rebalance the row: ChangePicture shrinks slightly to 118, and the two turn buttons grow to 122 each at offsets 122 and 248. The row then ends at 370, which becomes MiddleWidth. I could measure the text at runtime instead, but the layout is a pure function of client size and scale. Generous fixed units keep it deterministic and testable. I add a comment explaining why the widths are set where they are.

The seam and overlap problem comes from the final scaling loop. It rounds x and width independently, so two controls that touch in units can end up one pixel apart or overlapping after scaling. I change the loop to scale the left and right edges, and the top and bottom edges, then take the differences. Adjacent edges share the same rounded value, so controls that meet keep meeting.

Widening the columns probably raises the minimum client size. EditorMinimumClient and the settings column's start position likely depend on these widths and need a look. Tests should check three things. No two controls overlap at scales like 1.25 and 1.5. Controls that touch in units still touch after scaling. Each button row fits inside its column's width.